The material benchmarks do not reliably tell us when the result is wrong. The 60×60 preview benchmark only fails if no pixelmap comes back, so it still passes when the preview is blank and the cube is not drawn. The pane reload benchmark reports its failure from inside the timed loop, where the loop still goes on to resume timing and tear down. A first paint right after a reload should also draw items where they now stand. Both benchmarks should fail clearly when the rendered output is wrong, without skewing the timings.

In BM_MaterialPaneReloadAndFirstPaint, after the first paint I check that the material list box has kMaterials items, that item 0 has a picture, and that the last item has none. When that fails I call state.SkipWithError from inside the loop, but the iteration then carries on to reset the pane and the document and to resume timing. I will record the failure in a local flag and report it once after the loop, so every iteration runs the same teardown. The check only holds if the list box paints items at their current positions on the first paint after the items change. For that, I am making CMaterialListBox::paintEvent run any delayed item layout before it draws.

BM_MaterialPreview60 only treats a null pixelmap as a failure, so a preview that is all background passes. I will render once before the timed loop and read the RGB 565 pixel at the centre (30, 30). The row stride is row_bytes / 2 in 16-bit units, not the width, so padding is handled. If the preview is null or that pixel is 0, taken here as the background, the benchmark skips with an error and frees the pixelmap when one exists.

I could check every render inside the loop instead, but that would add pixel reads to the measured time. Checking once up front keeps the loop down to render and free, which is the cost I want to measure. The test should pin down that a drawn cube fills the centre pixel, and that the pane's first paint puts a picture on the first item but not on the last.